Ranking formulas by their back-test statistics only works when the caller has a full list of stored formulas. Some callers hold just the statistics for each position, where a missing entry means never back-tested, and they need the same ordering without building formula records. The results must match the existing ranking exactly.

Today statisticsOrder takes a vector of StoredFormula and a three-key sort choice. It builds an index vector with iota and stable-sorts it. The comparator reads only formulas[i].statistics, an optional. Entries with statistics come before those without, and ties keep their given order. Nothing else from StoredFormula is used, so requiring whole formulas is an unneeded coupling for callers that have only the optional statistics.

I will make the core overload take a vector of std::optional<StoredStatistics> and index into that directly. The StoredFormula overload stays with its signature unchanged. It copies each formula's statistics into a reserved vector and forwards to the core overload, so every ordering rule lives in one place and the two versions cannot drift apart. Copying the optionals costs a little, but formula lists are probably small, and a projection-based template would be harder to read. The header needs a declaration for the new overload. A test should check that both overloads give identical orders on mixed present and absent statistics, including ties, an empty input, and all-absent input, which keeps the original order.